`wayloft-cli report` does its work strictly in sequence. It reads the route or waypoint library, then reads the report template and loads its fonts, and only then lays out the report. Reading the template and preparing its fonts does not depend on the document, so the command waits longer than it has to. I want the document and the template prepared at the same time, so a report comes out sooner. What the user sees must not change: a faulty document is still reported before any template problem, and the built-in-template notice and the warnings appear as they do today.

Today `Report` reads the document first, with `ReadRoute` or `OpenLibrary`, and then calls `WriteCompanionReport`. That function picks the template path: the `--template` value, or the Templates folder, or the built-in template if the folder does not exist yet, in which case it prints a notice. It then hands the path to `WriteReport`. `WriteReport` checks that the template exists and that the format is known, reads the template, and lays it out. The whole chain runs on one thread, and the template work waits on the document read for no reason.

I'll add a second `WriteCompanionReport` overload that takes the document read as a callable. It starts that read on a separate thread with `std::async` and meanwhile reads the template on the calling thread. The split goes this way round, and not with the template on the worker, because the layout runs on the calling thread with the QGuiApplication. Fonts loaded there are the ones the layout will find ready. So a new `PreloadReportFonts` collects the distinct fonts of the template's Memo objects and measures a glyph with each, which warms them up. It needs `std::find` and equality on `ReportFont`, and I should check that both are available in that file. To reuse the template already read, `WriteReport` gets an overload that takes a `ReportTemplate` plus the path. The path is still needed for the document title, which keeps its complete base name. The old path-based `WriteReport` becomes a thin wrapper around it, and the new overload repeats the format check so it stands on its own. The path-choosing logic moves into a helper that returns both the path and the notice, so the two `WriteCompanionReport` overloads share it, and the warning printing is shared too.

Order of faults is the delicate part. If the template cannot be read, I catch the `AppError`, drop the partial result, and fall back to the path-based `WriteReport` after the document is done. That call meets the same fault again and reports it in its usual order: missing template first, then unknown format, then unreadable template. If the template path is not a file, I skip reading ahead entirely. `reading.get()` comes before any message is printed, so a document fault is rethrown first, and the built-in-template notice is not printed when the document fails, just as before. While the worker runs, the calling thread touches neither `provider` nor the request data the read uses, so no locking is needed. Only `AppError` is caught around the template read. I should still check whether `ReadReportTemplate` can throw anything else, since such an exception would escape before the document's fault.

Beyond this file, `Report` has to pass lambdas for both the route and the library cases. The header gains the overload and `<functional>`, and the layout header gains the preload declaration.

Tests should pin down the ordering. A missing route combined with a `--template` that is not a template must still say "Unable to open the file: /no/such.wlf". A valid route with a non-template file must give "The file '…' is not a report template.". A missing library must give "Unable to load the file: /no/such.xml". The existing refused cases, such as an unknown option, should keep passing unchanged.